Pairing a set's old spc lines with its parts has two faults. A line that shows a part's text is thrown away as that part's second line even when the user wrote something else on it, such as a note, so the user's text is lost. A member without spc data also takes a place in the set's order, which shifts where its neighbours' lines are expected, so a line the user typed over can go to the wrong part. A line should be deleted only when it adds nothing to the part's kept line. Members without spc data should not move their neighbours' places.

Today `Pair` gives each part a place equal to its index among every part when the set is ordered, drawn or not, and gives each line a place among the set's own lines. A member marked as having no spc data still uses up an index. If a washer without spc data sits between a bolt and a nut, every later part's place moves by one. The line of the washer also counts in the lines' places, so the two counts only agree by chance. I want places counted once: a part's among the parts with spc data, and a line's among the set's own lines except those a part without spc data takes. A part without spc data then takes a line only where the line shows that part's text, shows no text of a part with spc data, and shows nothing else.

That last condition, and the second-line rule, run into the same gap. `OldSpcLine` carries only the identity and `setsOwn`. The pairing cannot see that a line has a note in another column. So a leftover line showing the bolt's text is deleted as the bolt's second line even if it holds the user's own words. I'll give `OldSpcLine` an `others` list of the columns it fills beyond the three that identify its part. Each entry holds collection, type, number and text, and compares by value. A simple "has extra text" flag would be too coarse. A true copy of the kept line, note included, is still a duplicate and may go. A line whose notes are all on the kept line doubles it. Any column the kept line lacks makes the line the user's.

The typed-over rule needs tightening too. A line showing part N's text in part M's place goes to M, typed over, only where M has no line showing its own text (apart from lines its twins take) and N has another line showing N's text. Otherwise the line goes to the first part showing that text that still has no line. Empty texts still show nothing. In `PairOldSpcLines`, a line before the first or after the last line told by what it shows takes no place, and its comment should say so.

Whatever builds `OldSpcLine` from the bill of materials has to fill `others` with every user-writable column the line fills. That code still needs a look, or the new rules will never fire. The test helper should parse a trailing "#TEXT" as a note in column 9.1, and each row should carry an `ordered` flag.

Tests should pin down four cases. A line showing a member-without-spc-data's text plus a note stays the user's. A second bolt line with its own note stays the user's rather than being deleted. A member without spc data does not shift its neighbours' lines. And the bolt keeps its line in its place when that line was typed with the nut's text and a washer without spc data sits between them.